A device that loads the whole state while another device is changing a large section item by item sometimes gets a document that doesn't match the revision it names. The answer can already hold changes made after that revision. When the device then polls for changes since that revision, those changes arrive again and are applied twice, or the document and the changes fall out of step. Every full load should hold exactly the changes up to the revision it reports, and none after it, even while writes keep arriving. Only then can devices poll from that point and trust the result.

Today a live section keeps its value in memory and a queue of operation lists from committed per-item changes. Settle swaps out the whole queue and applies all of it, and Text settles and then serialises. The published snapshot lets readers without the API lock reach a section's live entry. A reader pairs that text with a revision. But the queue has no revision attached, so by the time the reader calls Text, the writer may have committed and queued more changes. Those get folded in too. The answer then says revision N but contains changes N+1 and later. A device that then asks for changes since N receives them a second time.

The cause is that the queue loses the one fact a reader needs: which revision each change belongs to. So I'm turning `queued` into a deque of entries that carry the revision with their ops. Queue takes the revision, and ChangeSection already has it at the call site. Settle and Text take an upper bound, `upTo`. They apply only the front entries whose revision is at or below it and leave later ones queued. The default is everything, so existing callers like LiveText keep their present behaviour. Changes are queued after commit under the API lock, so the deque is in revision order, and popping from the front while `revision <= upTo` holds is enough.

I also need to know how far a live value has got. `appliedRev` records the revision of the last change applied from the queue. The path that replaces the value wholesale instead of logging it also has to set `appliedRev` to that change's revision. Otherwise a later bounded read would misjudge the value's state. On the publishing side, Published gains a `revision`: the store's revision when its entries were last updated. A reader then takes the entries and the revision together under the snapshot lock and renders each live section up to that revision. PublishLive therefore needs the revision too, and ChangeSection passes it.

One edge case needs care. Applying ops can't be undone, so a live section may already have been settled past the revision some slower reader wants, because another reader or a writer's Text call went further first. A bounded Text can't go back. The reading side probably has to compare `appliedRev` with the revision it intends to name and deal with a value that is ahead. I still need to check how the state document code handles that. The cached `text` is reset whenever something is applied, so it always matches `appliedRev`.

While I'm here, the RenderCache class moves out of the section store's source into this internal header, unchanged. It is probably needed where the state document is assembled alongside the published snapshot, rather than only inside the store. PublishLive and Unpublish likewise leave the live-section code, probably for the same place. The store's header comment should then say that WriteSections publishes its texts for readers of the state document. This header's opening comment should mention the renderings as well.

The test should run one writer posting a few hundred single-key sets to a large progress section, each reply giving its revision. Beside it, two readers repeatedly load changes since zero. For every load, the set of new keys must be exactly the changes whose revision is at or below the load's reported revision. Nothing may be missing and nothing may run ahead. At the end, the served state must equal the store's own StateJson.